The health test samples the pad's motion sensors about every 10 ms while the pad rests, but each sample also reads the touchpad, which that loop never uses. That is wasted work on a hot path. Motion should be readable on its own, with touch left empty, on every platform backend.

Today this XInput backend's ReadPadSensors fills both motionMissing and touchMissing with "not available through XInput". The RunTest loop calls it every 10 ms at rest and only looks at motion. The Linux backend does the real work there, including ReadTouch on the touch node. I am splitting out a motion-only reader that both backends must define, because the header declares it for every platform. ReadPadSensors then builds on it, so the two can't drift. Here, that means the motion reader sets only motionMissing and the full reader adds touchMissing. I am also pulling the repeated message into one constant so the two reasons stay word-for-word the same.

The edge case is on Linux. When the event node is empty, touch used to copy the motion reason. That has to survive the split, so the full reader checks eventNode again. A test should show that on XInput the motion-only reader leaves touchMissing empty, and that ReadPadSensors still reports both reasons as before.